When a parameterized transport test fails, gtest prints the parameter as raw bytes rather than a readable transport name. The test names already say "Tcp" or "SerialLine". Failure output should use the same names, and both places should take them from one definition so they cannot drift apart.

Right now the ApiVirtualModule instantiation builds its test name suffix with a lambda that maps Transport::Tcp to "Tcp" and anything else to "SerialLine". gtest has no printer for the Transport enum class, so wherever it prints the parameter itself, such as the "GetParam() = ..." line on failure, it falls back to a byte dump. That disagrees with the test name. I'll define a PrintTo overload for Transport next to the enum, in the same namespace so gtest's lookup finds it. The name lambda then returns ::testing::PrintToString(i.param), so one mapping feeds both outputs. The other test file is getting the same PrintTo/PrintToString treatment with its own "Serial" name, which keeps the two files consistent.

Pty still prints as "SerialLine", and that matters because test filters probably match on it. The names must stay valid identifiers, which they do. The ApiVirtualModuleTcp instantiation only has Tcp and hardcodes "Tcp", so I'm leaving it alone. A quick check is to confirm the generated test names are unchanged.